Parsing a document builds mostly text nodes, since every run of indentation becomes one. Today each of them holds its characters in a separate string member. Most of that text is too long for the string's inline room, so nearly every text node costs a second heap allocation. On large documents this adds up in both time and memory. Text nodes should be cheaper to create and hold. Reading, cloning, writing and appending to text must behave exactly as before.

Today `Text` stores its characters in a `std::string content`. `AddText` builds each new node with `make_unique<Text>`, and `Clone` copies `content`. For any run longer than the small-string buffer, that means one allocation for the node and another for the bytes. I want the bytes to sit right behind the object in one block. So I'm adding a static `Create` that allocates `sizeof(Text) + size` with the global operator new and placement-constructs the node through a private tag constructor. That constructor points `bytes` at `this + 1`. A class-level `operator delete` frees the block through the global operator, so `unique_ptr<Node>` deletion still works whatever the block's size.

Appending is where this gets tricky, because the inline space can't grow. I'll use `capacity == 0` to mean the bytes are inline. The first `AppendText` moves them into an owned `new char[]` buffer. Growth doubles so that a long chain of merges stays linear, and any grown buffer is at least 32 bytes. The destructor frees the bytes only when `capacity != 0`. The public constructor keeps its own buffer, and `Content()` becomes a `string_view` that stays valid only until the next append.

`NodeContainer` caches the trailing text node as a `Text*` pointer. I'm replacing that with a flag that reads `children.back()`. `ForgetChild` has to clear the flag only when the child being forgotten is the last one. Tests should cover: empty text; appending to inline text, including an empty append; repeated appends; cloning after an append; and removing the trailing text so that the next `AddText` starts a new node rather than extending the one before.